When the batch tree reads an item's children again, for instance after pages are imported into a document, every child is deleted and put back. If the selected item sat among those children, the tree control moves the selection somewhere else on its own and nothing is reported. The tree then no longer matches what its owner shows beside it. The selected item should stay selected by its address after such a re-read. If that item is gone, the nearest remaining part of its address should be selected. No change should be reported. A selection outside the re-read item should be left alone.

Today `OpenItem` reads the ids from the store, calls `DeleteAllItems(item)`, inserts a fresh child for each id, and recurses into those children when `recursive` is set. While items are deleted, a member flag stops the selection moving off them from being reported. So the control's own choice of a new selection goes through silently, and the tree and its owner fall out of step. Nothing records what was selected before the children were thrown away.

My plan is to note the address of the selected item before the delete, but only if that item lies below the opened one. A new helper `IsBelow` makes that check. A null ancestor means the whole batch, and the item itself does not count as below. I take the address with `GetAddress`. I then move the delete, the inserts and the recursion into one fill step, so the selection is restored after all of it, including the recursive part, and not part-way through.

Afterwards I look for the deepest part of the address that still exists: the image, then the page, then the document, and failing all of those the opened item. I select it quietly, with no `OnSelChange`. Even when the fill fails I still restore the selection, then return the fill's result.

I considered looking the old item up by its handle, but deleted handles are dead. The address is the only stable key.

The header comment on `OpenItem` needs a note on this behaviour. The test should cover three cases, checking each time that the change count stays at one:
- a document re-read with a page added keeps 1/3/0;
- a whole-batch re-read keeps 1/3/0;
- a removed page falls back to 1/0/0.

It should also check that a selection in another document survives a re-read of document 1 untouched.